Tests that stand up a simulated module repeat the same boilerplate many times over. They call the host's add-module entry, assert that the index is non-negative, open "smu_kelvo" on it, assert the handle, and at the end check that removal returned zero. The setup-sequence tests are the worst case, and the routing, bring-up, end-to-end and storage suites repeat it too. The repetition buries what each test is about, and the checks drift from one file to another. Module add, open and remove should each be a single call that checks its own result.

Almost every test in this setup-sequence file starts the same way. It calls kelvo_host::addModule with a board name and then ASSERT_GE(index, 0). Many tests go on to kelvo_open("smu_kelvo", index) with a second ASSERT_GE, and they end with EXPECT_EQ(kelvo_host_remove_module(index), 0). These are two or three lines of plumbing per step, placed in front of the one line that states what the test is about. The sibling suites do the same thing, some with a static_cast<unsigned> on top, and some use kelvo_host_add_module with a c_str().

The CoreBringup suite already calls add("solstra") and level(index). So the natural move is to give the shared fixture the helpers add, open and remove, and use them throughout, rather than writing a local macro or a per-file wrapper. Each helper performs the host call and records the failure itself. In these tests, add(board) replaces the add-plus-assert pair, open(index) replaces the open-plus-assert pair, and remove(index) replaces the remove expectation. A helper that returns an int cannot use ASSERT_* to stop the calling test. So if add fails, the test still goes on to deviceOf with a bad index. I need to check how the helpers report failure and whether that is acceptable, or whether they should also keep the index usable.

Not every call should be converted, and I will be deliberate about which ones stay. In TheSerialNumberNeedsAGoodManufacturingMap and AnAllocationFailureAnywhereInAddDeviceUnwindsCleanly, some removals are written as ASSERT_EQ so the test stops there. Swapping them for a non-fatal helper would weaken that, so I leave those as they are. Inside the allocation-failure loop, the add is expected to fail for some n. I only use remove(index) on the branch where the module exists, and I keep the raw add there. The reset lambda in ResetsReachTheLevelAsked keeps its own kelvo_open and its own handling. The requester handle in BelowTheRoutingLevelRoutingIsLeftAlone is opened without an assertion today, so I leave it alone and only convert the later handle that was asserted.

One edge case is AFailingLevelLeavesTheLevelsBelowItAndIsTornDownAtOnce. It opens a handle on a module whose setup stopped at a failing level. The open still has to succeed there, because the test expects CREATE_NOTIFIER to return kelvoDriverCode(0xBFFA1234) rather than fail to open. So open(index) must not require level 19. It must only require a non-negative handle, which matches the old assertion. In that test, and in MapsAndWindowsByNameOnEveryBoard, the remove also happens while a handle is still open, and kelvo_close follows. The helper must not close handles itself or change that order.

The other suites need the same treatment where they use the same pattern: the routing API tests, CoreBringup's open calls, the E2E user-mode and product tests, and the storage tests. Some of these casts the index to unsigned. The helpers should take the int that add returns and do the cast internally, so callers drop their static_casts. The storage suite also reads module(index) for deviceErrorCount, so the fixture probably wants that accessor alongside the others. A few routing tests keep a bare addModule without any assert. I will look at whether to convert those, but a pure open conversion there is harmless.

No production behaviour changes, so the proof is that the suites behave as before. Every converted test should still pass. Removal should still be checked for a zero result, now inside the helper. A deliberately failing add or open should still show up as a test failure that points at the calling test, rather than passing silently. It is worth briefly forcing an add failure once to confirm the helper's message and that the failure is attributed correctly.